Song-pick tiles and buttons (top song tiles, genre tiles, symbol buttons, sidebar tabs, catalogue result rows, the add-song button) sometimes expose the wrong or default accessibility information to screen readers. Every one of these widgets should get the screen's custom accessibility behaviour, whatever order things are built in.

Right now the song-pick accessibility setup runs once, in the SongPickView constructor, and only after its member initializers have run. Some of those initializers build child widgets, passing nullptr and a clock. The custom widgets call setAccessibleName as soon as they are constructed. That call probably makes Qt create and cache the widget's accessible interface. So any tile or button built before SongPickAccessibility::install, or outside that view, keeps the stock interface from then on.

I'll move the install call into each custom widget's constructor: TopSongTile, GenreTile, SymbolButton, SidebarTabButton, CatalogueResultRow and AddSongButton. It goes first in the body, before setAccessibleName or anything else that could trigger the lookup, with a comment saying why. Then I'll drop the call and its include from SongPickView. Calling it once per widget assumes install is idempotent and cheap, and I still need to check that. A test should build a tile before any SongPickView exists and confirm its accessible interface is the custom one.